The entry dialog's history button does nothing useful: in the real application, and in the screenshot entry window, no match-history window opens from it. From an entry, a user needs to open that entry's match history, delete or change a match, and see the entry's match state and partner update at once. Nothing should be stored until the entry itself is stored. Any store error should appear as an error message, not escape.

Today plugInEntryWindow builds a CCusporaEntryDlg with the model, side, mode and dental ID, calls load, then exec. openEntryForScreenshot builds one in Modify mode for PostMortem. Neither one tells the dialog how to open the history window. The entry dialog lives in the entry layer, and CMarchStatusDlg lives in the history layer. Rather than have the entry dialog include and construct the history dialog itself, I keep that dependency in this wiring file. The dialog seems to take a HistoryOpener callback through setHistoryOpener. I add one factory, entryHistoryOpener, and attach it in both places that create an entry dialog, so the real window and the screenshot window behave the same. A test can attach it the same way.

The opener builds CMarchStatusDlg on the entry's own model, in Mode::Entry, with the entry as its parent, then runs exec. Constructing or running it may throw StoreError. I catch that and show error.fullText() through Prompts::message with MbOk and IconError, so a store failure does not propagate out of the callback. The test should open history from a Modify entry and check that the open ruler window is disabled while history is modal and enabled again after it closes. It should delete the one match and check that the match state label becomes 判明していない and the partner ID label becomes empty. It should check that the entry's match row is marked Deleted, and that getMatchHistory still returns one row, since nothing is stored until the entry is.